The version checks that run a program with one argument and read the first line of its output, and the Node.js version lookup built on them, always allow exactly 4 seconds. Nobody can change that, so tests cannot cheaply check what happens when a program is still running at the limit. On a busy test machine a fake program can also go past 4 seconds and make the tests flaky. Callers should be able to choose the limit, with 4 seconds kept as the default. A program still running at its limit should be killed and yield no version line.

Today read_version_line builds a ChildSpec with no window and an output cap, then calls run_with_timeout(spec, 4). The literal 4 is the only limit it knows. node_version finds node through locate_executable with the runtime catalog's templates, then calls read_version_line(*node, "-v"), so it inherits the same fixed limit. A test that wants a program to hit the limit would have to wait more than four seconds for every such case. A test that wants a program to finish cannot ask for more headroom when the machine is loaded.

I'll give read_version_line and node_version an int limit_seconds parameter. Its default is a named 4-second constant in the header, and the header comment explains that tests pass a shorter or longer value. Production callers keep the current behaviour without any edits. I prefer this to a process-wide setting or an environment override. The limit travels with the call, so a test cannot leave a changed limit behind for the next one. node_version simply passes its value on to read_version_line. can_run_version and locate_python get the same treatment in their own tests. That work, plus a roomy shared limit in the testing helpers, is part of the same effort.

In this test file, every existing call gets the roomy limit so that ordinary cases cannot time out on a slow machine. I'll also add one case with a fake that prints "go version go1.22.1" and sleeps 60000 ms, checked with a limit of 1. It must return nullopt. If the fake writes its line before sleeping, this also fixes that partial output from a killed program is not used. I still need to confirm that run_with_timeout returns nothing on timeout rather than what it captured.

The timing bounds matter as much as the result. The call must take at least one second, which shows the limit was honoured rather than the program failing at once. It must take less than 30 seconds, far below the fake's 60-second sleep, which shows the child was killed and not waited for. The wide upper bound leaves room for a loaded machine without hiding a missing kill.